If the milter gets a reload request very early in start-up, before main runs, the process ends instead of serving. This can happen when a preloaded library sends the signal from its constructor. A reload request during start-up should wait until the thread that serves it is running, and the process should then keep serving. A test should cover the before-main case.

Right now `prepare` calls `batv_block_reload_signal()` before parsing options, so a reload request that arrives during start-up is held for the thread that serves it. That only covers the window after `prepare` makes that call. A signal that comes earlier, for example from a library constructor, still gets the default action and ends the process. I want the executable itself to block the reload signal before main. The call in `prepare` stays so that any other caller of `prepare` gets the same behaviour. I'll update its comment to say so. The mechanism for blocking before main still needs choosing and wiring into the build.

The test should reproduce the real trigger. It preloads a small library (`RELOAD_BEFORE_MAIN`) whose constructor sends the reload signal to the process, then checks that the milter socket comes up and the process is still running. Under the sanitizers the preload breaks link-order and interceptor checks, so the test turns those off through `ASAN_OPTIONS` and `TSAN_OPTIONS`. On failure, the message should say whether the process ended or just never began serving, and include its stderr.